For logs that check by file name, the summary counts distinct files by collecting every folded base name into an ordered set. That approach is heavier than counting needs, especially for long logs. The file count should be reported exactly as before, with less work, and consistent with how the name check now groups lines by name.

Today `summarise` reads every named file through `reader_->next_named_file` and inserts `folded_base_name(file.name)` into a `std::set<std::string>`. It then takes the set's size as `summary_.files`, so two digests of one file count once. Only the count is ever used; the ordering the set keeps is never read. The name check alongside is being reworked at the same time. It drops its `std::map` keyed on folded names for a segment matcher and an `unordered_map`, so this is a good moment to stop paying for ordering here too.

I will use a small `DistinctNames` helper with `add` and `count` instead of the set. That keeps the counting idea in one named place, and the `<set>` include can go. The meaning must not change: names that differ only in letter case, or only in directory, still fold to one key and count once. I still need to check how `DistinctNames` stores its keys so that folding stays with the caller. A test should pin this down with a log that names one file on several lines, in mixed case and with different digests, and expect a count of one. It should also confirm that logs checked by line number never reach this path.